Copying a file with mdlFile_copy gives the copy the default mode for the user's new files, not the source's permission bits, so an executable or a read-only file loses those bits when copied. Copying a file onto itself, even under another name or path that reaches the same file, still writes a fresh copy and renames it over the original. That replaces the file for nothing and drops its mode. The copy should keep the source's permission bits, should leave the file alone when source and destination are the same file, and should sit with the other file-name and search-path helpers.

Today mdlFile_copy sits among the fopen wrappers. It opens the mapped source with fopen, creates a temporary file beside the destination with mkstemp, and copies through stdio buffers with fread and fwrite. It then flushes and fsyncs, and it gives the temporary file 0666 minus the umask before renaming it over dst. To read the mask it calls umask(0) and then sets the old value back, which changes process-wide state for a moment. Nothing compares the source with the destination. A copy of a file onto itself therefore makes a new file with the umask-derived mode and renames it over the original.

I am moving the function into the file helpers beside mdlFile_buildName and writing it on raw descriptors. I stat the mapped source first and read its mode from that stat. If dst also stats and has the same st_dev and st_ino, I return 0 and do nothing. Comparing device and inode also catches two different spellings of the same file, which a string compare of the paths would miss. The source is opened with O_CLOEXEC and the temporary file comes from mkostemp with O_CLOEXEC, so neither descriptor passes to a child process. The copy loop retries reads and writes on EINTR and handles short writes. After closing, I chmod the temporary file to st_mode & 07777 and rename it into place, so umask is no longer touched. Any failure unlinks the temporary file and sets errno to the first error, or to EIO when no error was recorded.

The header moves the declaration and rewords it to say that a dst which is src itself is left alone. In the old file, the sys/stat.h and unistd.h includes go, since nothing there needs them now. Tests should check four things. A copy of a mode-0755 file comes out with mode 0755. A copy onto itself, or through a second path to the same file, returns 0 and leaves the inode unchanged. A missing source returns -1 with errno set. A failed copy leaves dst untouched and no temporary file behind.